The text cap treats every character the same, wherever it sits. Qt lays out table cells several times over, so text nested a few tables deep, like words three tables deep, costs far more layout work than the cap allows for. Such text should be budgeted by its real cost so deeply nested pages stay bounded.

Today the sanitizer increments mText by one per character of text, and HtmlShape, the checker that tests use to verify output, counts textCharacters the same way. Both ignore how deep inside tables the text sits. Because Qt lays a table's cells out several times, a character three tables deep costs roughly four times as much as one in a plain paragraph, yet it uses the same budget. I weight each character by 1 + the current table depth, both in the sanitizer (mText += 1 + mTables) and in a new weightedText field on HtmlShape, which is bumped by 1 + tables. I keep the plain textCharacters count, since other checks may still read it.

requireCapped and the test's verification should then bound weightedText against kMaxTextCharacters plus the kLeftOutLine allowance, not the raw count. A test that puts 100,000 words three tables deep should pin down that the output is capped, still starts with "word word", and reports kMaxTableDepth. Benchmark pages with words in one, two and three nested tables, with cells and with single long words, show how cost grows with depth.